Two settings problems lose or mangle values. First, reading a setting that has no row yet stores the default in memory. If another program then creates that row, a reload keeps our default instead of taking the row's value, as if we had written it ourselves. Second, a forced save of a setting asked for in a different case from how it is stored ("Korrespondenz" for a row stored as "KORRESPONDENZ") does not update the existing row. It still reports the setting as created and drops the pending change. Both should behave correctly.

Today GetValue handles a missing row by calling SetValue with the default. Outside loading, that makes the item look like a pending change. Load keeps any item whose Action() is not daNone, so that unsaved writes survive a reload. It cannot tell a real write from a default that a read put in. So when another program creates the row, our reload skips it and keeps showing the default. I want the item to remember that its value is only a read default. TAppSettingData gets a flag for that. GetValue sets it after its SetValue, and SetValue clears it on every real write, so an explicit write later turns the item back into a true change. Load then skips a pending item only when it is not a default. After taking a row's value, Load resets the action and clears the flag.

The case problem sits in Save. The select for the update pass filters on SECTION and IDENT using exactly the strings the caller passed. The in-memory lookup, however, is forgiving. GetAppSettingSection falls back to a trimmed, upper-case comparison of keys, and InsertPass compares section keys without regard to case. With "Korrespondenz" the update pass probably finds no row, because the database comparison is probably case-sensitive. The insert pass then runs its MERGE under the stored keys and logs "Created". Since a row already exists under those keys, the MERGE probably inserts nothing. ResetActions then clears every matching item anyway, so the new value never reaches the table.

Rather than making the SQL compare without case, I resolve the caller's names to the stored keys before building the query. I take the key-finding half of GetAppSettingSection out into a private SectionKey, which returns the stored key, or the argument unchanged when nothing matches. GetAppSettingSection then becomes a find on that key. Save resolves the section this way and the ident through GetAppSettingIdent within that section. An empty section or ident still means "all" and is left alone. One edge case is a name with surrounding whitespace: it is returned as it is. That matches the old early return, which also refused the fallback in that case.

Resetting actions by name is the other half of the damage. I drop ResetActions and have UpdatePass and InsertPass collect the items they actually wrote into a vector. Only those items get ResetAction after the commit. InsertPass checks RowsAffected after each MERGE, and a result of zero or less means another program created the row after our read. That item is skipped: it is not logged as created and stays pending for the next save. This also covers a default whose row appeared meanwhile. It is not counted as written, and the next reload replaces it because it is marked as a default.

The header needs the new flag and its accessors, the SectionKey declaration, the extended UpdatePass and InsertPass signatures, and an include of vector. Any other callers of ResetActions should be checked, though it is private and is probably used only by Save. It is worth confirming that TIBCSQL reports RowsAffected for a MERGE the way this relies on.

Two tests should pin this down. In the first, a read of a missing row returns its default. Another connection then writes and saves the row, and a second read must return the other program's value. A save afterwards must leave that value in the table. In the second, after the existing forced-write checks, a forced SetValue on "Korrespondenz"/"Pfad" must update the stored "KORRESPONDENZ"/"pfad" row. The log must contain "Updated 'KORRESPONDENZ.pfad'" and no "Created".